On PostgreSQL, a short single-query read that gets a limit is always sent as new literal SQL text, even when the batch's kept shape already has a parameterized form. The server then plans it again on every call. That read should run through the prepared form with its values bound, so repeated lookups that differ only in compared values reuse one plan.

Today ReadInPieces decides with TakesALimit whether the select gets an inline limit of kPieceRows + 1. If it does, it turns off row streaming and calls connection.Run with the select plus that limit. If it does not, it runs the declare-and-fetch of a cursor. Either way the text is literal. The kept adaption now carries a Parameterized: the shape's statement with $1, $2 and so on, the PostgreSQL types of the values, and the values as written. It is left null for several statements, for a statement with a `$` of its own, and for SQLite. So I add a nullable const Parameterized* parameter and pass it into ReadInPieces. Callers probably need to pass &adapted->parameterized or nullptr, and that still needs a look.

I use the prepared path only when the read is limited and parameterized->statement is non-null. The limit suffix is built once and appended to both the literal select and the parameterized statement, so the two stay equivalent. RunPrepared also gets the literal text, probably as a key or a fallback. The cursor path stays literal, because a declared cursor wraps the select and does not fit a prepared statement kept per shape. StreamRows toggling is unchanged. A test should pin that substituting the arguments back into the statement gives the batch's own statement, and that a null statement falls back to Run.